The code's formatting is inconsistent across the project. Long function signatures have their continuation lines aligned to the opening parenthesis, and braces for classes and structs sit on their own lines. Bring this file in line with the project-wide style so it matches everywhere else and diffs stay clean. Behaviour must not change.

Here, randomAlnum wraps its parameter list with the continuation aligned under the first parameter. Likewise, randomTimeText's second line is padded out to the parenthesis column. The rest of the project is moving to a single layout. When a signature overflows, the parameters go on the next line with a fixed four-space indent, or the continuation line gets that same indent. Class and struct braces go on the declaration line. The matching header declarations of randomAlnum and randomTimeText get the same treatment, so the definition and declaration should read alike. These are pure whitespace edits. No tokens move, so signatures, overloads and linkage stay identical.

The edge case is that randomTimeText's parameters do not all fit on one indented line. It keeps its first line and only re-indents the tail. randomAlnum fits, so it breaks right after the parenthesis. No new test is needed. The existing ones should still build and pass unchanged.